The language flags in the main window's toolbar get their tooltip names from a table private to that window. Any other place that needs to show a language in its own tongue has to copy the list. The native names should live in one shared place, with out-of-range indices handled, so every screen shows the same names.

Today frmQuendo::createControls builds seven flag images and sets each tooltip from kLanguageNames[i]. That is a file-local constexpr array of seven char16_t strings, from "Deutsch" through "Français". The array is sized by a literal 7 rather than the language count used in the shared language helpers, where validLangBase checks against kLanguageCount. So the list can drift from the real count, and it cannot be reused elsewhere. I'll move the names next to validLangBase as a function, languageOwnName(int), backed by a static array sized kLanguageCount. The flag loop then just asks it for each index.

I'd rather have a function than export the raw array, because it can bounds-check. It returns an empty QString for an index below zero or at or above kLanguageCount, instead of reading past the end. The order and spelling must stay exactly the same, including the UTF-16 accents in "Español" and "Français". The function also needs a declaration in the shared header, which I still need to check. The flag loop's bound is probably tied to seven flags, so that count is worth a look too. A test should pin each index to its name and check that -1 and kLanguageCount give empty strings.